Commands read their options with a hand-written word scanner that only recognises whole words. Grouped run options such as `show -qv p.zlt` do not work. A flag given a value (`--force=yes`) or a value option given nothing (`--to` at the end) produces no clear message. The parsing also differs from the usual GNU conventions users expect. The command line should follow those conventions: grouped short options, `--name=value`, options before or after operands (even under POSIXLY_CORRECT), and "--" ending options. Mistakes should be plain usage errors such as "--force takes no value" and "--to needs a value".

Today `main` walks argv, takes the first non-option word as the command name and pushes everything else into `args.words`. The first "--" is not pushed; its position is recorded in `args.optionWords`. `TakeRunOptions` then scans the words before that point. It skips over the value after any of the command's value options, so `new --name -q` keeps "-q" as the name. It hands every other word to `TakeRunOption`, drops the run options, and lowers `optionWords` by the number removed. After that, each command pulls its own options with `TakeOption` and `TakeFlag`, which search only up to `OptionEnd`.

The problem is that every option is matched as an exact whole word. "-qv" is never split into its letters. "--force=yes" is never recognised as `--force` with a value, so it falls through as an unknown word. A value option at the very end is only caught inside `TakeOption`, through `missingValue`, and each command words its own reaction. This is a hand-rolled imitation of getopt_long that drifts from what users type elsewhere.

Rather than teach the scanner about grouping and `=` forms, I want main to call a shared parser, built on getopt_long, before the command runs. I give it declarations made from the command's usage line (`OptionsOf`, with `valueName` deciding whether the option takes a value), plus `--quiet`, `--verbose`, `--remember` and `--help`, and `-q`, `-v`, `-h` as aliases of the long run options. A parse error returns `UsageError(command, parsed.error)` straight away. To keep the commands unchanged, I lay the result out in a normal form: operands first, in the order given, then each option as "--name" followed by its value when the declaration takes one. Run options go through `TakeRunOption`, which sets `help`. `Args` then needs `firstOptionWord` in place of `optionWords`. `TakeOption`, `TakeFlag` and `IsOptionWord` scan from that index to the end, and `EraseWords` no longer adjusts a count, because erasures only happen at or after that index. Main stops treating "--" itself and leaves it to the parser.

Several edge cases matter. With POSIXLY_CORRECT set, the C library stops at the first operand, so `new q.zlt --name Q --company C` would see no options; the parser has to carry on past operands regardless. A value that looks like a run option still belongs to its option, and "macros expand -- -v" must keep "-v" as an operand. A lone "-" stays an operand. Repeated options keep their order because I walk `parsed.options` as returned. A usage error now wins over `-h`, since the parse fails first. I am fine with that, but I should be aware of it.

Beyond this file, the `Args` struct and the helpers change as described. Anything else that still reads `optionWords` needs a search. `RefuseUnknownOptions` should keep working, because it relies on `IsOptionWord`. The old test asserting that a value may not come from behind "--" no longer fits and should be replaced.

The tests should pin down the following:
- `add-files ... --force=yes` exits 2 with "--force takes no value".
- `--to` with nothing after it exits 2 with "--to needs a value".
- `show -qv p.zlt` exits 0.
- The POSIXLY_CORRECT `new` call succeeds, and a following `show` prints the name Q.
- The existing "--" cases, including the "unknown option --odd.txt" message, keep passing.